The text edit treats a character outside the basic plane, such as an emoji or a rare CJK ideograph, as two separate characters. Typing one fails or leaves stray halves. Backspace and Delete each remove only half of it. Left and Right stop between the halves, so the caret can end up in the middle of the character. Each of these leaves broken text behind.

Such a character should behave as one character for every key. Typing it should insert it whole, and the caret should never rest inside it. A lone half that arrives without its partner should be dropped.

Right now the edit counts in items, and each item is one UTF-16 unit. Backspace deletes the single item at caretPos - 1. Delete removes one item at the caret. Left and Right step caretPos by one. SetCaretPos only clamps to 0 through GetItemCount(). For WM_CHAR the edit takes e.GetText() and inserts it if IsTypedText accepts it. A supplementary character reaches the edit as two WM_CHAR messages, one per surrogate. Each half is judged on its own, so it is probably rejected or inserted unpaired. Every other key then treats the pair as two characters.

I will not change the item model so that one item holds a pair. The text view, layout and drawing all index items, so I keep the pair as two items. The view gains SplitsPair(position), which asks whether a position lies between the halves. The edit builds PreviousCharacter and NextCharacter on top of it. Backspace and Delete remove the span between the caret and the neighbouring character boundary. Left and Right step to those boundaries. SetCaretPos pulls a split position back to the start of the pair. This matters because Up and Down aim at a column of items, and that column can land inside a pair.

For typing, I keep the high half in heldHighSurrogate and insert nothing yet. When a low half follows, both halves go in together. A low half with nothing held produces empty text and is dropped. Every WM_CHAR starts by taking the held value and clearing it, so any other character drops a waiting half. WM_KEYDOWN also clears it, so a half never waits across a key. SetText clears it too, because its partner would join text it was not typed into. Backspace still runs while a half is held; the exchange has already discarded that half.

Tests should run each key on text that holds pairs, with the caret before, after and beside a pair. They check that the text and caret after the key never split a pair. They also check that the caret sits at the right edge of the character before it. Other cases: typing both halves inserts one character; a lone low half is dropped; a high half followed by another key is dropped; and placing the caret mid-pair moves it back. The view's side also needs a look: whether the second half draws with zero width, and whether the texture key handles the full code point.